Confirmation questions always make Yes the default button, so pressing Enter answers Yes even for destructive questions such as discarding or overwriting data. Some questions should let Enter answer No instead, so a reflexive keypress cannot cause harm. The test double for dialogs must record which default each question asked for, so tests can check that risky prompts default to No.

The dialog interface's question method takes a parent widget, text and title. The fake implementation in this test helper records each call as a struct with kind, text, icon, title and fileKind, and returns queued answers. Nothing carries which button is the default, so callers cannot ask for No as the default and tests cannot check it. I am adding a DefaultAnswer parameter to the interface's question. The real implementation and every caller probably need updating, and that still needs a look. In the fake, I record it as a plain bool meaning the Enter key answers No, rather than storing the enum. That keeps comparisons in tests simple.

Because the recorded struct is built with aggregate initialisation, I place the new bool field before fileKind. The openFile and saveFile recordings then have to pass false explicitly before kind. Otherwise kind would bind to the wrong member, or fail to compile. Message calls that stop at title keep the default of false. Tests should assert that a destructive prompt records defaultNo as true and that ordinary questions record false.